When one identify pass covers several files, text from one file's name or tag value can end up in another file's record. A file name with a line break, echoed by mplayer, can look like an "ID_LENGTH=" line. A tag value can contain text such as "Playing /m/next.flac.". The parsing is being tightened against this, and the fuzz target needs to hold it to that. For a pass laid out the way mplayer prints one, each file's record should be exactly what that file's output gives when walked on its own. No record should appear for a name that was not requested.

Today the fuzz target feeds arbitrary bytes to IdentifyOutput::split and walks the result. It checks the shape of each line: a line that is not an announcement is made of trimmed pieces, the text is trimmed or spans lines, and `announced` is in range. It also checks that the walk announces exactly what the split marked, and that whole numbers round-trip through MediaInfoParser::toInt. None of that says anything about which file a line belongs to. Random bytes almost never look like real mplayer output, so the harness never exercises the case I care about: a name or tag value taken from the input that leaks into another file's record.

The leak has two sources. mplayer echoes names unchanged in several places: `get_path('<base>.conf')`, the "Playing" line, "STREAM: [file]", and ID_FILENAME. The config lookup echoes the next file's base name before that file is announced. So a name holding "\nID_LENGTH=7777\n" injects a length. A tag value printed as " title: …" can also carry a fake announcement. The scanner work elsewhere keeps an echoed name inside the line that echoes it. It also requires the empty line mplayer prints before each "Playing". The harness should check that property end to end, not just a few hand-picked rows.

I'll build the pass from the input itself. I split it on NUL bytes and take up to 4 files. Each name is "/m/" plus a piece cut to 200 bytes, plus the file's index. The suffix is a single digit 0–3, so two names of equal length end differently and the names stay distinct. Each file gets up to 2 tags with keys drawn from a small fixed set. The tag values are further pieces cut to 300 bytes. Each file also gets a random length under 10000, and three files in four open. A file that does not open stops at "Searching demuxer type…", like a real failed open. The output follows mplayer 1.5 with -identify -v: a CommandLine line echoing every name, then each section, then "Exiting…".

The oracle is the file alone. I walk the whole pass, then rebuild each file's output on its own and walk that, and compare whether a record exists and every field of the record. I don't assert concrete values. Trimming, key mapping and number parsing belong to MediaInfoParser, and isolation is the property under test. Finally, every key in the combined result must be one of the given names. Comparing records needs a field-by-field helper, probably because MediaInfo has no equality operator I can rely on.

A tag value with an empty line in it would be indistinguishable from mplayer's own announcement opener. The walk has no way to tell them apart, so I collapse runs of line breaks in values before use. That limits the generator on purpose rather than hiding a case the code claims to handle.

The new scanner changes one existing check. Once an echoed name with a break stays inside its line, that line's pieces may carry untrimmed text from the name. So the trimmed-piece check must also pass when any requested name contains '\n' or '\r'. The other shape checks stay as they are. The new check needs `QMap` and uses `std::as_const` over the file list. The unit tests and the fake mplayer script elsewhere need the leading line feed before "Playing" and the untrimmed tag expectations updated to match.